The chip model parser reads its input in two passes, a check pass and a storing pass. During the check pass it still converts numeric attribute values and looks up variable names, even though that pass stores nothing. This is wasted work, and names may be looked up before they are meaningful. The check pass should validate only the form of each attribute value, and both passes should still report the same syntax errors.

Today parseChipBody calls readChipValue on every attribute value, whether or not checkOnly is set. readChipValue always does the full job. It turns a number token into a float with tokenFloat. For an identifier, or a "-" followed by an identifier, it calls findVariable and sets bound, and in the "-" case also negated. In the check pass the ChipValue is thrown away, because storeChipAttribute only runs when checkOnly is false. So that conversion and lookup serve no purpose there. Depending on when variables get registered, the lookup could also probably see an incomplete table.

I'll pass checkOnly into readChipValue instead of making a second, validation-only reader. That keeps a single place that defines the value grammar. In check mode the function still reads tokens the same way and still returns valueExpected when a "-" is not followed by an identifier. It just skips tokenFloat and findVariable. The fields of value stay unset in check mode, which is fine only because nothing reads them on that path. Any other caller of readChipValue needs its call updated and should be checked for that assumption. A test should confirm that malformed values such as "- 3" fail the same way in both passes, and that valid number, identifier and negated-identifier values still store correctly in the real pass.